The backup store keeps a cache of files it has already read, but clearing stale entries is done by hand before each operation that changes the folder, and some of those spots miss a name. When a pending record is renamed to its final name, or a record's file is set aside under another name, only one of the two names is cleared. A later read of the other name can then return content for a file that is no longer there. Every change to the folder should clear anything cached under each name it touches, even when the change fails.

Today each operation that alters the backup folder calls `known_files().forget(path_, ...)` itself, just before acting. `write_new` takes an extra folder argument only so it can forget the target name. `remove` forgets the name it deletes. `adopt` forgets `record.content` before moving a file in, and forgets `kept` before renaming `record.content` to it. `commit` forgets `stem + ".record"` before renaming the `.pending` file to it. Every one of these operations then reports to `changed(error, gone, named)`, which keeps the cached listing up to date.

The trouble is that the renames forget only their destination. After `commit`, anything cached under `stem + ".pending"` survives, and the `.pending` file no longer exists. After the rename to `kept` in `adopt`, the entry for `record.content` survives even though that name has just been vacated. There is also a timing gap. The forget runs before the operation, so a read that lands between the two can cache the old content again. Scattering the calls also makes it easy for a new operation to leave the forget out.

`changed` is already the single place every mutation reports to, and it already receives both names. I will move the forgetting there and forget `gone` and `named` whenever they are non-empty. This happens after the operation, which closes the timing gap. It also happens whether or not the operation succeeded: a failed rename or move may have done part of its work, and forgetting too much only costs a re-read. The forget has to come before the `if (!listed_) return;` early exit, otherwise a store that has not listed its folder yet would skip it. The per-call forgets then go away, and `write_new` loses its folder parameter. Its two callers, `write_copy` and `write_record`, stop passing `path_`, and both already call `changed` with the written name.

Edge cases: empty names mean "nothing left" or "nothing arrived", as in `remove` passing an empty `named` and `write_record` an empty `gone`, so they must be skipped. When `remove` gets `not_found`, `changed` still runs and the name is still forgotten, which matches what happened before. I should check that every path that changes the folder really ends in `changed`. Any that does not would lose its forget, including paths in other parts of the store that are not written the same way. The header comment on `changed` needs to say that it now forgets what was read under either name.

A test should read a `.pending` record so it is cached, commit it, and confirm a read under the `.pending` name no longer returns the old content. A second case should cover the `adopt` rename to `kept`, checking that nothing stale remains under `record.content`. A third should force a rename or remove to fail and confirm both names are still forgotten. A fourth should run on a store that has never listed its folder, to cover the early return.